Blitting between two pictures of different pixel formats damages pixels outside the target rectangle. To blit, the whole destination is converted to the source's format, blitted into, and converted back. Pixels that were never touched therefore lose their alpha when the trip goes through a format without alpha, such as RGB24. They lose their low bits when it goes through RGB565. A blit should only change the rectangle it covers. Every other pixel must come back byte-for-byte unchanged, and the destination must keep its original format.

Today PictureBlit compares the destination format with the source format. When they differ, it calls destination.Convert(source.GetFormat()), runs BlitRows on the covered rectangle, then converts back to the saved destinationFormat. The conversion applies to every pixel, so a BGRA8 destination blitted from an RGB24 source drops alpha everywhere. From RGB565 it truncates every channel. The return value of the second Convert is also ignored.

I want to keep the same-format path as a direct BlitRows and limit the round trip to the covered area. I'll allocate an nPicture of width×height in the destination's format and copy the destination's rows at dx0,dy0 into it. Then I convert it to the source format, blit into it at 0,0, convert it back, and copy the rows back to dx0,dy0. A plain memcpy per row is enough for both copies because they are same-format. The row length is width times the bytes per pixel. If the area fails to allocate (HasPixels) or either Convert fails, I return false. Doing the blit per pixel in destination format would mean writing a second set of blend paths, so reusing Convert and BlitRows on a small buffer is simpler.

Pixels inside the rectangle still go through the lossy round trip, which is acceptable because they are being overwritten or blended anyway. The test should use a 3×3 BGRA8 destination with a distinct alpha in each pixel. It should blit one pixel at (1,1) from RGB24 and from RGB565, then check that the format is unchanged, that the centre holds the expected blitted word, and that all eight other pixels are identical to before.